When a user lists several COM ports for a fleet upload or download and two of those ports lead to the same device, the run only breaks once the second radio finds the device already taken. That is confusing. The command should refuse such a port list before any radio is opened, naming the two clashing ports, and exit with a usage error.

Today main checks the request files before it runs anything, but it never checks whether the listed ports are distinct devices. Two COM numbers can resolve to one device path, for example when one is a symlink to the other's target. Each radio then gets its own thread, and the second one fails when it finds the device in use by the first. So I want a check on parse.request.ports that runs next to RequestFileProblem and returns kExitUsage in the same way. For each port I take its ComPortDevice path, skip it if that path is empty, and canonicalize it with QFileInfo so that links collapse to one key. If canonicalization yields nothing, I fall back to the raw path. I keep a map from key to the first port that claimed it and report the pair in the order the user gave them. Comparing raw names alone would miss the link case.

The function goes in the fleet-run header, which also needs <optional>, and main has to include that header. The test should link a second COM name to one runner's device, call upload with the port list 81,82, and check three things: exit code 2, the message "COM 81 and COM 82 are the same device", and that no save happened.